When the program runs under a limited address space (for example after `ulimit -v`), a poster render can take it down. If a sheet's canvas cannot be allocated, the picture is left with the sheet's size and the next paint crashes. A large `LUMARC_THREADS` value also lets a render start far more threads than there are CPUs, and their stacks alone can use most of a small limit.

What is wanted:
- A sheet too large for the memory left ends the render with the out-of-memory message ("メモリが不足しています。").
- The picture stays whole, and the program exits normally with its temporary files removed.
- Renders with many requested threads still write every sheet.

Today `LUMARC_THREADS` is honoured up to 1024, and values outside the range fall back to the CPU count. The only end-to-end limit test runs one tile a sheet of 3000 x 2000 under about 2.4 GB with 100 and 1000 threads. It relies on threads that cannot start leaving their work to those that did. It accepts "message: 完了" anywhere in the output, not as the last line. No test looks at what happens when the canvas itself cannot be had. From what the task says, a failed canvas allocation leaves the picture resized to the sheet without pixels behind it, and the next paint crashes.

I see two causes. The first is the failed canvas: it has to end the render cleanly and leave the picture as it was, not half-switched to the sheet's dimensions. The second is the thread count. With 2 x 2 tiles a sheet under about 1.2 GB, a thousand threads' stacks would take most of the space, so the render never gets a fair chance. The code suggests an alternative: keep accepting huge counts and let thread creation fail. That is already the fallback, but it wastes the address space the threads do reserve. So I cap the render at two threads per CPU. It is simpler, and it keeps the fallback for whatever still cannot start.

The limit test becomes a table of jobs so both layouts share one body. The first job is the old one: 4 x 3 cells of 30 x 20, one tile a sheet, 2500000 KB, threads 100 and 1000, 12 sheets. The second is 5 x 4 cells of 20 x 20, 2 x 2 tiles a sheet, 1200000 KB, threads 4, 100 and 1000, 6 sheets. I include 4 threads because it is a count likely below the cap on most machines, so the cap is not the only path exercised. I also tighten the check. The output must not be empty, and its last line must be "message: 完了", so a late error after the completion message fails the test.

A new test pins the failure path. It uses 2 x 2 cells of 40 x 40 from an 80 x 80 picture with tiles of 120 x 90, and sets `1066=10` for sheets of 10000 x 10000, about 300 MB each for the canvas and the tile. It runs on one thread under 700000 KB, where neither fits. The expectations are:
- exit code 0;
- the last line is exactly the memory message;
- the output folder is empty;
- a recursive walk of the scratch directory's `tmp` finds only directories, so no temporary file is left.

Using one thread keeps the allocation on the window's thread, the path that crashed.

Both tests stay skipped under ASan and TSan, since those reserve terabytes of address space and a `ulimit` means nothing there. Other places have to follow. The thread-count parsing needs its cap and a way to ask for the maximum, and its unit tests move 1000 and 1024 to twice the core count. The canvas allocation in the sheet pipeline has to report failure without having touched the picture's size. An in-process test there should check that the picture's dimensions and pixels survive a failing first or second canvas with and without workers. Tile loading is worth re-checking against the image's own resize routines while I am in that code.

Edge cases I keep in mind: with workers, canvases are painted ahead, so the second one may be the one that fails, and the picture must be left whole either way. A sheet that fails before anything is written must leave no partial file in the output folder or the temporary one.